The update dialog gives no sign that a check is in progress. While the feed is being fetched, the only button says "好" (OK), and there is no way to stop a slow or stalled check. Closing the dialog in that state should cancel the check quietly, without reporting a failure. The dialog should visibly show it is busy while checking, and offer "取消" (Cancel) instead of OK. It should also show the application's icon and keep one width in every state, so it does not jump as its content changes.

Today UpdateDialog stacks the headline, the detail and the notes in one vertical layout with a minimum width of 420. The close button always reads "好" and is wired straight to accept(), whatever the updater's state. So while Updater is in State::checking, the user sees static text and an OK button. Pressing it only hides the dialog, and the fetch keeps running. Because the width is only a minimum, the dialog can grow or shrink as the notes and text change between states.

I'll put the application's window icon on the left, falling back to the kit's wand symbol when no window icon is set. The texts go beside it, with a small Kit::Spinner under the detail. The spinner appears only while checking. refresh() sets the close button's text from the state: "取消" while checking, "好" otherwise. The button's click handler checks the state at the moment of the click. During a check it calls m_updater.cancel() and reject(); otherwise it accepts. Deciding at click time is simpler than rewiring signals whenever the state changes. I'll replace setMinimumWidth with a fixed width, so every state has the same width. That matters because an answered dialog and a checking one should line up.

The test needs a check that never finishes. A loopback server in stall mode gives that. While checking, it should pin that the spinner is visible, the button says "取消" and the icon's pixmap is non-null. After the click, it should wait for the updater to return to idle. It should then confirm that failure() is empty, the dialog is hidden and the result is Rejected. A second updater with an empty feed URL answers immediately. With that one, the spinner should be hidden, the button should say "好" and the width should equal the checking dialog's width. The objectNames "updateBusy" and "updateIcon" need setting so the test can find these widgets. I still need to check that Updater::cancel() leaves no failure behind.